Reading the update history loads the whole file into memory as a list of lines, however long any one line is. A corrupt or tampered history with one enormous line, or a huge file, can make `history` use memory without bound. Lines should be handed over one at a time with a cap on line length. An overlong line should be skipped and counted in the existing "skipped N lines … not a run" warning. Writing should refuse anything that is not one line within that cap.

Today the store interface's `ReadAll` returns every line of the history in one vector. The in-memory fake in this test file does the same: it returns its stored list, or reports "Permission denied" when marked unreadable. Its `Append` only checks for a full device, so a test can write a line containing a newline, or one of any size, and it goes through. The real file stores probably read the whole file the same way, which is where memory goes unbounded.

I am replacing `ReadAll` with a visitor, `ForEachLine`. Returning a capped vector would still hold the whole file at once. With the visitor the caller sees one line at a time, and a line longer than `HistoryStore::kMaxLineBytes` arrives as nullopt, so the history reader can count it with the other lines that are not a run. The fake has to follow the same contract as the real stores. It hands over stored lines through the visitor and passes nullopt for any line whose size exceeds the limit; a line of exactly the limit is still delivered. Its `Append` refuses a line containing '\n' or longer than the limit, with "not one line", so the fake cannot store what a real file could not read back. The Linux and Windows stores and their tests need the same switch; the Windows test reads through a small helper that marks overlong lines.

The CLI history test should show that an overlong line is skipped for its size alone. I pad a real stored run's line with spaces just after its opening character, which leaves the JSON unchanged in meaning but pushes it past the limit. The `--json` output must still be the three stored runs, and the warning count goes from 4 to 5.